The test for opening a document saved at another resolution still reads the line height through the form, but that is no longer where the program keeps it. The test should check the line height the program actually uses, so the rescaling stays covered.

The test types "ab", sets CharOffsets[2] to -8, and saves. It records the line height through form->LineHeight. It then reopens the file as if it came from a machine with a different font size. It expects the warning message, a line height of (lineHeight + 1) / 2, CharOffsets[2] halved to -4, and both characters on one line. Line height is now probably shared state that is reachable from the test fixture without going through the form. So the test has to take both readings, before and after, from the same place. If the two readings came from different places, the halving check could pass or fail for reasons unrelated to the scaling.

I keep the expected values as they are, rounding included, because the behaviour itself does not change. Only the place the value is read from moves. Other tests that read form->LineHeight probably need the same change, and that still needs a look. The damaged-shapes test also changes now: it writes the page's units into byte 8 so Load Shapes asks nothing about them.